The demo-study test checks which subjects are blind and each subject's last experiment by building its own group_concat string and making one comparison per subject. Other study tests each keep their own small helpers for turning query results into text. This test should use the shared query-to-text style so that it is shorter and its expectations are easy to read. The assertions should stay the same.

Right now the demo-study test runs "SELECT group_concat(ID || ':' || Ciego)" over the paciente table sorted by ID and compares the result with "1:0,2:1,3:0". It then makes three separate QCOMPARE calls on UltimaPasada for subjects 1, 2 and 3. The stimulus-store and crash tests are moving to a shared queryText helper in support/QueryText.h, which gives rows as pipe-joined fields separated by newlines. I will use that helper here too, so the expected value becomes "1|0\n2|1\n3|0". That also means the ordering sits in the outer SELECT rather than in a subquery that group_concat depends on.

I will put the three UltimaPasada results into one QList<int> and compare it with {2, 0, 2}. A failure then still shows only the first mismatch, by its index in the list. The comment about the blind second subject stays, now also noting that this subject has no experiments, which explains the 0. The later checks still need the existing QSqlQuery, so I keep it and only move its declaration after the new comparisons. The expected values themselves do not change.